Item lookup by raw path decodes the entire path before splitting it. An encoded "/" inside a name therefore splits it into two segments, and a double-decode retry lets "%25" join the characters after it into a new escape. Each segment should be decoded on its own, so that names holding "/" or "%" resolve correctly.

FindRaw currently calls PercentDecode on the whole rawBelow and hands the decoded string to FindItem. If that finds nothing and the result still holds a '%', it decodes the whole string again. Canonical then rebuilds the path by splitting the decoded text on '/'. Because decoding happens before splitting, "%2F" turns into a real separator. On the second pass, a "%25" that came out as "%" can combine with the characters after it in the same raw segment into a new escape. The fix is to split the raw path first and then decode each segment, once or twice. The lookup then has to go through a segment-based finder, FindItemBySegments, which I still need to check exists and matches how FindItem resolves paths. Canonical will build its output from the decoded segments and skip empty ones. The retry condition becomes "any segment holds '%'".

Tests should cover a name containing an encoded "/" resolving as a single item. A doubly escaped name should resolve on the second pass. The canonical "below" should keep an encoded slash inside its segment. The header comment on FindRaw needs to describe the per-segment decoding.